Several dialogs (class change, validation, directory import) each build their own pair of closing buttons by hand. Each one creates an accept and a cancel button, marks the accept one as default, wires them to accept and reject, and lays them right-aligned in a row. The copies can drift apart. We want all these dialogs to share one consistent construction, with the same object names and behaviour as today.

In ClassChangeDialog's constructor I currently create ButtonChanger with the change caption, name it, and make it the default button. I create ButtonAnnuler with the cancel caption, connect clicked to QDialog::accept and QDialog::reject, and build an QHBoxLayout with a stretch followed by the two buttons. ValidationDialog and DirectoryImportWindow repeat the same block almost word for word, so I'm folding it into a shared helper next to makeButton and makeLabel. It returns a small struct with the accept button, the cancel button and the row layout. The dialogs keep their member pointers, so the rest of each class doesn't change. The cancel button is always named "ButtonAnnuler" in all three, so only the accept name and both captions are parameters.

One edge case matters here. ClassChangeDialog disables ButtonChanger until Editclas has text. That must still happen after the helper returns, and the textChanged connection stays in the dialog. Creation order matters too: the accept button is made before cancel, so the tab order stays the same. The header needs QDialog and QHBoxLayout includes. A test should check several things for each dialog: the object names "ButtonChanger" and "ButtonAnnuler", that the accept button is the default, that clicking each one accepts or rejects the dialog, and that ButtonChanger starts disabled and becomes enabled once text is typed.